When a file handed over as an image has no valid image header, cardimage just refuses it. It gives no hint that the file is probably a raw card image (for instance a plain dd dump), or a bzip2, lz4, zip, 7z or tar file it cannot unpack. Users are left guessing.

The refusal should say what the file looks like and what to do next. It should also be possible to write a raw image directly with --raw, whether plain or packed in a format the tool already reads. A raw file whose size is not a whole number of 512-byte blocks should be refused, and the message should give its size.

Today, reading the image header ends in a refusal when the check fails, when the file is cut short inside the header, or when a field cannot be read. None of these refusals says anything about the bytes themselves. A failed check is by far the most common case, because people feed in raw card dumps. So the refusal should carry an optional "looks like" value. `TransferReport` gets `looksLike` of type `std::optional<ImageLook>`, and the message code turns it into advice through `lookText`: give --raw, use `cardimage from-raw`, or unpack the file first with the named tool.

The classification has to stay conservative. A failed check is treated as the start of a raw card image, unless a known signature overrides that. The signatures are: the bzip2 "BZh" followed by a block mark, the lz4 frame magic, the zip local-header signature, or the 7z signature, all at offset 0, and "ustar" at offset 257 for tar. "BZh9" on its own is not enough to call a file bzip2, because raw data could begin that way. "ustar" one byte later than 257 means nothing. Two cases get no look at all: a file cut short inside the header, and a header whose check holds but whose count is below zero. Neither is a raw image, and calling them one would send the user the wrong way.

The awkward part is that the tar signature sits well past the header. Detection therefore has to read further into the file than header parsing does, and it must not assume that one read returns everything. The test source gives bytes in small pieces (the `MemorySource` is built with 3 as its second argument), and the classification still has to come out the same as with whole reads.

For `ImageForm::Raw` I considered a separate reader. Building the header the file's size calls for and reusing the block path is simpler, and it keeps `readBlock`, `goToBlock` and the short read at the end behaving the same. For a plain file the size comes from the file itself, without reading it. A size that is not a multiple of 512 is refused with the exact text "raw image is not a whole number of 512-byte blocks (N bytes)". For a packed raw image the size is probably only known by decoding the stream. A stream cut short must then be refused as `ImageReadError` before any block is read. Going back to a block decodes again, as it already does for headed compressed images. One thing still needs checking: a sizing pass must not upset the digest. The digest of the bytes read must still equal the packed file's sha256.

Other pieces go with this. There is the new `RawImageNotUnpacked` report for a --raw file that is itself an archive, and the message texts in the messages code. The command-line --raw option itself still needs a look.

In this test file I want a table-driven test over the looks: failed check, cut short, negative count with a good check, each signature, and the two near misses ("BZh9" alone and "ustar" at 258). Every row is fed through a trickling source, so reads in pieces are covered. A second test opens a raw file of pattern blocks. It checks that the header holds and that `iLastBlock` is 3, reads every block, and then expects the short read at the end. It goes back to block 2, and finally checks the refusal text for a file 7 bytes over a whole number of blocks (1543 bytes).